The S-N curve handling has gaps around curves that are estimated or not yet given. If a gear's sigma_Hlim or sigma_Flim is still 0, estimating its curves leaves a partial curve with cycle counts but zero stresses. Without limited pitting, the limited-pitting point gets sigma_Hlim even when the knee itself is not given. Neither is a complete curve nor a wholly empty one.

The whole-design check also accepts estimated curves whose points differ from the estimate, and its limited-pitting rule applies to entry as well as to a finished design. Each curve should be either complete or not given at all. Problem messages should also be usable without the field name in front.

At present, estimate_sn_points scales every stress from sigma_Hlim and sigma_Flim and always writes fixed cycle counts. A stress number of 0 therefore yields zero stresses at 1e5, 5e7 or 1e10 cycles. In updateSNcurves, without limited pitting, sigma_h_pit is set to sigma_hlim while the pit cycles copy the knee cycles. A knee of 0 cycles then sits beside a nonzero stress. Both results are neither "complete" nor "wholly 0", so a design the program builds itself can fail its own whole check. I will make a stress number of 0 clear its whole contact or bending curve. The limited-pitting stress will become sigma_Hlim only where the knee cycles are given, and 0 otherwise. The header comments for updateSNcurves need to say this.

For the check, the rule "on the knee while limited pitting is off" belongs only to the whole reading. During entry in the S-N window the user may not have reached that point yet. Being stricter while the user is still typing would reject input that is still on its way to being correct. In the whole reading, an estimated curve (sn_estimate 1) must hold exactly the points updateSNcurves gives it, since no window enters them. I also want a reason string next to text: the message without the value's name, probably so a field-level warning can show it beside the field itself.

Tests should pin these cases down. With limited pitting off, a changed wheel pit stress fails the whole check but passes entry. With limited pitting on, a pit point at 1e7 cycles and 1400 passes. Turning the estimate on for the shipped design passes, while altering one estimated value fails the whole check and names it. Cases that enter curves must first switch sn_estimate off, so the shipped curves are judged as entered.